The runtime exposure of the invocation and event-action model classes is spread across several separate registration helpers: one for functions, one for method invocations, one for event-action classes, plus a special runtime-interface hook on HandleDataRequestHelper. Each class's selectors are wired up far from the class itself, and the registration entry point has to call each helper in the right order. I want every one of these classes to describe its own runtime face next to its implementation and be registered the same way as the rest of the framework. Registration should then be one uniform, visible sequence, and adding or auditing a class should not mean hunting through helper files.

Today registerVXFCore mostly calls objc::declareClasses with long template lists, one group at a time. For the invocation layer and the event actions it does something else. It calls registerVXFCoreFunctions, registerVXFCoreMethodInvocations and registerEventActionClasses, and it calls HandleDataRequestHelper::registerRuntimeInterface. Those helpers hide which classes get exposed, and the selectors for VXFunction, VXConditionalInvocation, VXBlockMethodArgument and the rest are registered from outside the classes. The tests show the same split. EATLamp defines static method_setTitle and method_resetAll factories, and SetUp then adds instance and class methods by hand and offers them through AvailableMethodsProtocol.

The framework already has the pattern I want: a class provides a static declareRuntimeFace taking an objc::ClassDeclaration for itself, and declareClasses picks it up. So I'm moving each class's selector table into its own translation unit. For example, VXFunction declares its properties, its initWith… initializers and its functionWithClass… class methods there. VXConditionalInvocation declares conditionInvocation, successInvocationsArray and nestedMethodInvocationsWithSearchedFunctions:. VXBlockMethodArgument declares its initializers and blockMethodArgumentMaker. Once every class carries its own face, the helper functions have nothing left to do. I include the concrete headers in this file and list the classes directly. FunctionsRegistration.h and VXMethodInvocationRegistration.h give way to AvailableMethodsHelper.h and the per-class headers. Wrapping the new declarations in yet another helper would just rebuild the indirection I'm trying to remove.

Order matters because a declared class may depend on earlier declarations. VXMethodArgument, VXMethod and VXFunctionParameter must be declared before registerVXFCoreMethodDescriptors runs, since descriptors build on them. The invocation classes follow the VXModel group, where registerVXFCoreFunctions used to sit. They are split into two declareClasses calls, with the performer, method invocation, block arguments and the placeholder categories NSArrayVXFCore and NSDictionaryVXFCore in the second. The event-action classes stay where registerEventActionClasses was, after the data-binder group. HandleDataRequestHelper now joins the VXViewController group instead of using its own hook, so it still comes after the event actions.

One subtle piece is the JSON reader for block arguments. VXBlockMethodArgument's declareRuntimeFace assigns blockMethodArgumentReader. The reader builds a VXFunctionInterface from the "blockFuncInterface" dictionary and returns a nullable block argument. The reader therefore exists only after that class is declared. I need to check that no descriptor JSON is parsed before that point, probably in registerVXFCoreMethodDescriptors or a later step. Index arguments coming from the runtime go through nonNegativeIndex, and returned lists go through listWithNulls, so negative indices and null entries are handled the same way at each selector.

Other places need to follow. The old registration headers and their functions should go, and any remaining callers need a look. The tests move from manual addInstanceMethod and AvailableMethodsProtocol::offer to a declareRuntimeFace on a VXClassDeclaration. There, .described attaches method descriptors such as method_setTitle and method_resetAll. That removes the AvailableMethodsProtocol include from the event-action test.

Tests should confirm the behaviour is unchanged. Every selector the helpers used to register must still respond, including the functionWithClass… class methods, insert/move/remove invocation selectors with their index handling, and HandleDataRequestHelper's runtime interface. Event actions should still find method_setTitle and method_resetAll through the described declarations, and resetAll should increment classCalls. Parsing a method descriptor with a blockFuncInterface dictionary should produce a nullable VXBlockMethodArgument.